In the income statement, an intermediate result that sits outside every account group, such as an operating result that closes into a higher result, does not pass its total on to the next result. So higher results and the result of the year come out wrong. Each result should carry everything that closes into it.

In BuildLignesCompteResultat, each line's amount is added into the line of its closing account, found through parCompte by l.boucle. The loop runs from level 9 down to level 1, so the deepest accounts roll up first and a line already holds its children before it moves up. Accounts at level 0, which belong to no group, are skipped. An intermediate result like 9000, which closes into 9900, is probably such an account, so its total never reaches 9900. Taking the loop down to 0 keeps the deepest-first order and lets those accounts roll up last. Lines with no boucle, or whose target has no line, are still skipped.

I would rather extend the existing loop than add a separate pass, because that would repeat the same lookup. There is one thing I still need to check. A level-0 result closing into another level-0 result depends on the order of the lines, so a chain of such results needs a look. The statement is now wired into LoadLigne, the layout index and the builder map. A test should pin down sales and purchases closing into an operating result, which closes into a higher result, and check that the rows are drawn.